The XML encoding option accepts any text and saves it straight to the settings. A mistyped or nonsensical value ends up inside the XML declaration of every exported file. The option should refuse an answer that is not an encoding name, tell the user why, and keep the old value.

Today chiediTesto asks through dialogs_.inputBox and returns false on an empty answer. When chiocciolaAzzera is set, it turns "@" into an empty value. Anything else goes directly to ScriviIni. MenuEncodingXML_Click uses the same path, so any text is written as the encoding. I want each caller to be able to hand in a check. I will add a function-pointer parameter that defaults to nullptr, so the other two options stay unchanged. The check returns an optional string describing what is wrong. When it returns something, chiediTesto shows an exclamation messageBox whose detail is that text, skips ScriviIni, and returns false.

The check runs after the "@" handling, so it sees the final value. For the encoding, the check is EncodingProblem in KeyRules. I still need to look at exactly which characters it accepts. The export fuzzer's comment now says a value that is not an encoding name falls back to UTF-8, which probably means the exporter does its own check as well. Tests should pin down three things: a bad encoding produces the message and leaves the setting unwritten, a good one is saved, and the other input-box options behave as before.